Writing a long schedule spends much of its time formatting money. Every amount re-reads the regional money pattern, rebuilds the currency-symbol placement, and builds temporary strings. formatValues even creates a whole string for each number. Callers that write thousands of cells, such as the result sheet, have no way to set up the regional format once and then write each amount straight into their own buffer. I want a reusable money and number format that callers can hold, with a known upper bound on text length. Every amount's text must stay exactly as it is today.

Today appendMoney checks finiteness, clamps the currency decimals and rounds the value. It then walks moneyPattern character by character, appending the symbol, literal text or the amount. The amount goes through appendGrouped or appendExponentForm, which fill small local arrays and append them piece by piece. roundAmount calls std::llrint, and appendExponentForm calls std::frexp and llrint. The comments say a long double handed to a library call goes through memory. formatNumber builds its own string, and formatValues appends a copy of it for every 'n' code.

All the per-regional work can be done once. The affixes before and after the amount can be computed up front for the positive and negative patterns. The decimals, separators and a worst-case length can be stored too. Each write then rounds the value once and picks the affixes by sign. It places the digits right to left into a buffer sized by that worst case. For the bound, the fixed form has at most 20 digits, because the scaled value stays below 1.8e19, in at most 7 groups. The exponent form has 15 digits, "E+" and up to four exponent digits. The decimal separator and the longer pair of affixes come on top. Once writeTo can work against a raw pointer, the sheet writer can pass the room inside its own text buffer directly.

I split rounding from writing so that the writer sees only whole numbers: a form, a 64-bit digit string, an exponent and a sign. I considered keeping llrint and frexp, but both are calls on every amount. When long double is the little-endian 64-digit extended format, adding 2^63 to a value in [0, 2^63) leaves no fraction bits. The low mantissa word then holds the nearest integer with ties to even, and the exponent can be read from bytes 8 and 9. Other formats keep llrint and frexp behind if constexpr. The fast path needs its inputs in range. The scaled amount is only split when it is below 9.0e18, which is under 2^63. The exponent-form mantissa stays below 10^15. Reading the exponent from bits is only valid for normal values, and every value reaching that path is at least 10^18 or has a scaled amount that rounds to 1.8e19 or more.

The rounding rules must stay exactly as they are. Halves still round away from zero, with the tolerance of scaled times 1e-18. Magnitudes of 10^18 or more go to exponent form, as do scaled values that round to 1.8e19 or more. A negative amount that rounds to zero shows as positive. Non-finite values still write nothing. When the fixed form has fewer digits than decimals plus one, it needs a leading "0". Multi-character thousands and decimal separators must still work. A value like 1E+18 must drop both the separator and its trailing zeros, and the exponent keeps at least two digits.

appendMoney, formatNumber and formatValues can become thin users of the new format. formatValues builds the money and number formats once per call. The header needs the class declared. The sheet writer probably wants to hold a money format and write rows into ResultSheet through a callback. That sheet needs a preallocated text buffer, and the date format needs the same kind of writeTo and maxLength. The digit helpers those pieces share should live in their own header, and I still need to check every caller of the removed helpers.

Tests should compare old and new output across many values. That means ties near .5, tiny negatives, values around 9e18 scaled and near 1.8e19, and 10^18 and beyond. They also need every decimals count from 0 to 9, multi-byte separators and symbols, and each money pattern. They should also check that no output ever exceeds maxLength.